The album-opening benchmark always builds a 100-page album and reports only wall-clock times for the first open, the reopen and the decode limit. That hides two things. It cannot be run at other album sizes to see how opening scales, and it does not say how much processor work the first open costs across all threads. Wall time alone cannot tell parallel decoding from a slow single thread. The benchmark should accept a page count from the environment and report the CPU seconds of the fastest first open.

Right now `kPages` is a `constexpr` fixed at 100. The final summary line hardcodes "open 100 pages" and prints `g_first`, `g_again` and `g_limit`, each the minimum wall time over three iterations. `BM_FirstOpen` deletes the miniature cache with timing paused and then keeps the fastest `Open()`. If thumbnail decoding is spread across worker threads, wall time drops while total work stays the same or grows. So wall time alone cannot show whether a change saved work or only moved it onto more cores.

I'll make `kPages` a `const int` read from `BENCH_PAGES` when that variable is set, and default to 100 otherwise. `qEnvironmentVariableIntValue` returns 0 for text that does not parse, so a bad value gives a zero-page album. I'll leave that as it is for a benchmark tool. `MakeAlbum` probably builds `g_files` from `kPages`, so I still need to check that it reads the variable at runtime and does not depend on the old constant. The summary line then has to print `kPages` and not a literal 100.

For processor time I'll read `getrusage(RUSAGE_SELF)` and add user and system time, both seconds and microseconds. This counts every thread in the process, unlike a per-thread clock, and that is the point here. I'll sample it just before and just after `Open()` in the timed section. The cache removal stays outside that window, like the pause around it. I'll keep the minimum in a new `g_firstCpu`, matching how `g_first` is kept. That value is not necessarily from the same iteration as the fastest wall time, which is acceptable for a rough figure. The new line prints it with one decimal place. Running with `BENCH_PAGES` set should show the page count in the summary and a CPU figure that grows with it.